In the preferences panel, the language picture ring shows a flag for the current language, but the user cannot change it. Clicking the flag does nothing, and the arrow keys do nothing either. A picture ring should behave like an ordinary ring. A left click should move to the next picture, and after the last one it should go back to the first. The arrow keys should step forward or back without wrapping. Every change should be reported to the application as a commit. Indicator rings and dimmed rings must stay inert. Without this, the user cannot choose the language from the preferences at all.

Today `Brancher` wires up line edits, tables and other control kinds, but it gives `PlatGenre::AnneauImages` no input handling. A picture ring only displays the image at `C->Index`. It takes no keyboard focus, so neither clicks nor keys reach any logic, and nothing is queued for `GetUserEvent`. A picture ring has no native widget behaviour to connect a signal to. So I plan to install an event filter on the widget, give it `Qt::StrongFocus`, and have a left press take focus.

In the filter, a left press steps by +1 and wraps modulo the image count. Down and Right step +1, and Up and Left step -1, all clamped to [0, n-1]. I return early if the widget is disabled, if `Mode` is `VAL_INDICATOR`, or if there are no images. Indicator and empty rings still swallow the event, so nothing else reacts to it. A disabled widget passes the event through, though Qt probably drops input to disabled widgets anyway. I commit only when the index actually changes, so pressing Up at index 0 queues nothing. On a real change I redraw through `AfficherImageAnneau` and queue `EVENT_COMMIT` with `PlatUiFile`. The filter looks the control up by handle and id on each event rather than holding a pointer, in case the control storage moves.

The test loads FQ86_PIHM, sets LANGUE to 0, and clicks four times. It expects the values 1, 2, 3, 0, which shows the wrap after the fourth flag, and checks that each click commits on LANGUE. Then it sends Down, Down and Up through QTest and expects 2, then 1. Finally it drains three commits for those steps. That needs `<QTest>` in the test file and `<QKeyEvent>` in the implementation file.